When only part of the screen is drawn again, every view in the hierarchy is still walked and asked to draw, even views whose whole subtree lies outside the part and cannot change a single pixel there. On deep hierarchies this wastes most of a partial redraw. Whole subtrees that cannot show through the part should be left out entirely, so their views do not draw at all. Things that move by themselves inside those subtrees, such as a rotating view or an animating image view, must still be reported as moving, exactly as in a full-screen draw. The part's pixels must also stay identical to drawing everything.

Today `ViewRenderer::drawView` walks the whole tree on every draw. `ViewDrawing::mayShow` already answers "no" when drawing through the culling context, and the existing test shows individual pieces being left out where they cannot show. But a view that is wholly outside the part is still entered, its own draw still runs, and all its subviews are visited. A `CountedView` would show that: its `draw` runs even when the clip lies far from it. I want the walk to stop at the top of such a subtree.

The natural place is in `drawView`, right after the view's transform is set up, so the reach is in the view's own user space. I'll ask `viewReach(view, 0)` for the subtree's extent. If there is one and `mayShow` says it cannot show, the view is skipped. The early return has to unwind what the normal path does at the end. Probably that means restoring the cairo state and decrementing `viewDepth`, and I need to check this against the normal exit. To keep full draws unchanged, I only test this when the drawing culls, so I'm adding a small `ViewDrawing::culls()` that is true exactly when `cr_` is the culling context. `mayShow` already returns true for any other context, but an explicit gate avoids computing reaches for nothing.

The danger is moving content. Moving rects are gathered while drawing, and `lastScreenMovingRects` must match the full-screen result. A rotating layer notes its moving rect before the translate, and so before the new check. A culled spinning view is therefore still noted. That ordering has to stay put. An animating `UIImageView` notes its movement from inside its own drawing, so skipping it would lose the note. Rather than special-casing it in the renderer, I'll make `UIImageView::drawingReach` return `std::nullopt` when it is animating or its image has more than one frame. The reach is then untold, and if `viewReach` propagates an untold child as untold for the subtree, the parent is never left out. That propagation is something I should confirm in `viewReach`.

An alternative would be to pre-scan for moving things before culling. That duplicates knowledge the reach machinery already carries, and it is easy to let drift. Letting "no reach" mean "always walk" keeps one rule. The price is that a subtree holding an animated image is always walked, which is correct and cheap enough.

Edge cases I'll put in the test: an animated image view alone inside an otherwise plain view, so nothing but the image keeps that parent from being culled. A rotating view far from the part. A counted view nested one level inside a plain box. A part over nothing but the window background. Coordinates are in device pixels at scale 2, so the clip rectangles are twice the point positions.

The test draws the whole screen once, records the moving rects, and expects two of them: the turning view and the frames. It also expects the hidden view to have drawn. Then for each part it draws again with `drawScreen` and checks that the hidden and shown counters drew exactly when the part overlaps them. It checks that the moving rects equal the full-draw set. Finally it compares the pixels against a reference where every window is drawn with `drawView` under the same clip, so culling can never change output.